Block transfers only learn pass or fail from each read and write. To tell "the controller is off or the cable is out" apart from a lost reply, they have to ask a separate side-channel query after the fact. That query depends on the link being built with its state and on counter snapshots. Each block transaction should instead report directly what happened: nothing sent, no reply, a corrupt reply, the wrong code, and so on. Callers can then decide whether repeating makes sense.

Right now IBlockLink's ReadBlock and SendWriteBlock return bool. LastRequestFoundLineSilent is a virtual query that defaults to false. OperationBlockLink implements it by snapshotting Counters.PreSendTimeouts from an optional LinkState before each call and comparing afterwards. So the silent-line answer quietly becomes false whenever no state pointer is passed, and it is stateful in a way that is easy to misread. The Transactions layer already knows exactly why a request failed, so I'm making Operation's calls return a TxResult enum and passing it straight through. OperationBlockLink then drops the state pointer, the counter snapshot and the silent_ flag. Its constructor takes only the Operation. Extending the side query with more flags would keep the same fragile pattern, so I'm not doing that.

The test fake, FakeController, currently sets a silent member and overrides LastRequestFoundLineSilent. It now returns NoControllerFrame for readFault -2, NoReply for other negative faults and for lost writes, and Done otherwise. The silent member and the override go away. VirtualLink gets split results, and Refused for writes. The transfer code that consulted LastRequestFoundLineSilent still needs a look so that it stops repeating on NoControllerFrame. Tests should pin down that a silent line stops the transfer without retries, while NoReply is retried.